The report's JSON export and the insights' JSON export disagree on naming. The report uses snake_case keys ("length_seconds", "size_mb", "urgent_message") and calls the evaluation "evaluation". The insights use camelCase and call it "by". The report's keys also differ from the machine names the report's own columns carry. Consumers reading both documents need one vocabulary. The report JSON should use the column names ("lengthSeconds", "sizeMB", "urgent") and "by", with the same shape and order as before. Both exports should build their shared header the same way, so the headers cannot drift apart again.

Today FormatJson writes every member name by hand. The Counts helper lists "total", "written", "finished", "unfinished", "priority", "length", "length_seconds" and "size_mb" in a fixed vector. Priorities lists the five priority keys with "urgent_message" among them. PersonRow spells out "number" and "name". The header is assembled inline: the evaluation string is picked from logs::etByAuthor and logs::etByTypist, with a null fallback, under the key "evaluation". The insights export assembles a similar header on its own, using "by". So there are two hand-written copies of the header and a third hand-written copy of the column names, and none of them is tied to the report schema.

The cause is that the names live in the formatter rather than in the schema. I could rename the literals in place, but that leaves a list that drifts the next time a column is added or renamed. The schema in evaluation/report_schema.h already gives each ReportColumn a machineName, a field and a ValueKind. It also has kPriorityClasses, PriorityColumnOf and PriorityClassOf. So I can walk AllReportColumns and switch on the kind. RowNumber and Name are skipped in Counts. A Count column that is not a priority class becomes a plain member. The priority classes collapse into a single "priority" object placed where the first class, kPriorityClasses[0], stands. Length produces both the "length" text and a member under its machineName holding LengthSeconds. SizeMB produces a member under its machineName. I list every enumerator in the switch and give it no default, so a new kind probably draws a compiler warning instead of being dropped without notice. Priorities likewise loops over kPriorityClasses and uses each column's machineName. A small helper, Named, names the number and name members from their columns.

For the header, I factor the title, subtitle, "by" and period members into a shared JsonHead in export/json_head.h. Both FormatJson and FormatInsightsJson start from it and append their own members. That lets the report drop its includes of logs/dictation_enums.h and platform/ole_date.h, and the now-unused cstdio. One difference I need to check: the report used to write null for an evaluation type that is neither author nor typist, while the insights wrote "typist" for anything that is not author. Whatever JsonHead chooses is now the behaviour of both exports, and I should confirm that choice is intended.

Key order is the main edge case. The output order now follows AllReportColumns, so I need to confirm that the schema orders total, written, finished, unfinished, the priority classes, then length and size. If it does not, the row keys come out in a different sequence. The sum row keeps "persons" in place of number and name, because its name column holds the count of persons, and I will say so in a comment. Counts the sum row does not carry should still come out as null through RowValues::Count, so "written", "finished" and "unfinished" stay present and null.

The header comment on FormatJson has to describe the new names: "by", "urgent", "lengthSeconds", "sizeMB", camelCase to match the insights. Every test that reads the old keys needs the new ones: the golden-file comparison, the hostile-names round trip and the shape tests. Golden JSON files, if they are stored with keys, probably need regenerating as well.

The tests should pin the exact top-level keys in order (title, subtitle, by, period, rows, sum). They should also pin the exact row keys in order, including the nested priority keys with "urgent", and the types and values of "lengthSeconds" and "sizeMB". For the sum, they should check "persons" and the null counts.